Each launcher dialog keeps track of its one open instance in a hidden process-wide global. As a result, tests share state across fixtures, and the app has to know every dialog class to close them all. The open dialog should be owned by whoever supplies the dialog's services. Then tests stay isolated and closing everything at exit is one call.

Today OptionsDialog tracks itself in a file-static std::atomic pointer. ShowOptionsDialog sets it after construction. The destructor clears it with compare_exchange_strong, and the static OpenDialog() reads it. LauncherApp::CloseWindows asks four dialog classes for their OpenDialog() or OpenPrompt() in turn, and the test fixture reaches the same global. Both are coupled to hidden state that outlives a single fixture. I will pass a DialogSlot<OptionsDialog> reference through Services. The constructor calls slot.Hold(*this) and the destructor calls slot.Release(*this). The guard in ShowOptionsDialog asks slot.Current(), so the assignment after construction goes away and the static accessor is dropped.

Holding the slot in the constructor, not after new returns, means the slot is set before Show runs. Releasing only in the destructor keeps the slot held during Dismiss's deferred Destroy. Release probably should check that it is this dialog that is held, as the compare-exchange did. The other dialogs get the same slot member. CloseWindows then calls openDialogs.CloseAll(), and what each dialog needs on close, Dismiss or Destroy, should be checked there. Tests should own a slot, wire it into Services, and confirm it empties after OK, Cancel and Destroy.